If a loop nested inside a window's message loop, such as a menu, a message box or a dialog, swallows the quit that the window's WM_DESTROY posted, the outer loop never ends. The tray's hotkeys and commands then sit behind it for good. The loop should end once its window is gone, and a quit meant for an outer loop should always be passed on.

Today run_window_loop blocks in GetMessageW and stops only on a quit or a -1 return. The window's WM_DESTROY posts the quit, but a nested loop running at that moment can pull it off the queue. After that nothing else may ever arrive, and this loop waits forever. My plan is to switch to PeekMessageW with PM_REMOVE, check WM_QUIT myself, and when the queue is empty, break if IsWindow(window) is false and otherwise call WaitMessage. Anything queued before the window went is still dispatched, because I only give up when the queue is empty. The GetMessageW -1 path disappears with this. The ending with the window destroyed still returns false.

The repost_foreign_quit flag also goes. A quit that reaches a window still standing was meant for an outer loop, so it should always be posted again with its exit code. The flag is removed from WindowLoopRules and from the overlay's call. Tests should pin down three things. First, a close whose quit a nested loop took still ends the loop, including with hotkey_message set. A watchdog timer should catch a hang. Second, a foreign quit is reposted with its code, including with drop_thread_messages. Third, hotkeys still reach the window.